If an operator types a new order number into the source-order field and clicks the move button without leaving the field first, the boxes are moved without that number being checked. The move should first run the field's normal leave check. If the number is refused, the move should stop, so marked boxes never end up under an order that doesn't exist or is already invoiced.

Today the form validates an order number when its edit field is left, and the leave handlers reopen the lists. Clicking a button such as btnOrigemDestino does not leave the field first, so Pergunta goes ahead with whatever the lists and the typed text hold. That number has not been checked or applied. The lists are still those of the previously loaded order, so the move could go out under a number that was never validated. The fix is to force the pending leave step before the move: at the start of Pergunta, clear the active control and then restore it only if it can still take focus. That reuses the existing leave logic instead of duplicating the order validation in the move path. It does nothing when the form is not visible or nothing is focused. The active control is held through a TComponentRef in case the leave step frees it.

Whether a refusal during that leave actually stops the move still needs a check in the flow that follows. The test selects orders 501 and 503, marks box 7001, and types 999 into nedtPedOrigem without leaving it. It expects the "Pedido Inexistente ou já Faturado!" error and then clicks the button. It should pin down that box 7001 stays on item 511 and that no CONTROLE_ETIQUETA row is written.